When a filter's matches sit far along the list order, a filtered page is slow even though the planner picks the order-walk for it. The walk's cost is estimated as if matches were spread evenly. For example, a subject filter that matches only the last books by accession number makes the walk pass thousands of non-matching books before it fills a page. A page like that should not be read by an unbounded walk. It should still come back complete and in order, and the cheap cases should keep their current speed: rare titles read from their filter, common titles walked.

Today `walkFor` compares two estimates. The first is the cost of walking the order index, taken as roughly the page end divided by the share of books that match. The second is the cost of reading the filter's index. When the walk wins, the page statement simply walks the order index until the page fills. That estimate assumes matches are spread evenly. The test data in `aPageReadsTheCheaperWay` never challenged that: 400 books, with every hundredth one "Rare". So a skewed filter drives the walk straight through the table. With filters it reads each book it passes, and nothing stops it early.

The fix belongs in the query. The walk gets a bound along the index, a few times the expected reach plus some slack. If the page is not full by that point, the matches are unevenly spread and the filter's index is read instead. I keep the planner's choice as is and make the walk give up, rather than trying to detect skew up front. Detecting skew would need a second probe per page. The bound costs nothing on well-spread data.

For the test I need enough books that the skewed matches lie beyond that slack. So I use 5000 books, every 500th titled "Rare", and give the books from index 3500 onward the subject "Late". For "late", the walk's cost estimate (about 70 entries at the per-book cost) still edges out the 1500 matches. So `walkFor(0, 21)` should still say `OrderIndex`, yet the real walk would pass 3500 books first. Then I ask for the second page, `rows(21, 21)`. It must hold exactly 21 rows and start at accession 3522, which proves the fallback returns the right rows at the right offset. "Rare" now has 10 matches, so I only pin its first three: 1, 501, 1001. For "comm" I pin the first three rows, 2, 3, 4, since accession 1 is the rare one.

`pageStatement` gets a further boolean argument, probably for whether keys are read before rows. The existing equivalence test, which checks that both walks give the same rows, has to pass it. I pass false there and will check its meaning where the query defines it. The plan tests elsewhere also need to expect the new bound in the walk's plan and the renamed filter indexes.